When the server moves a calendar collection to a path it spells with percent-encoding, such as a space or a letter beyond ASCII, and the settings later give that URL decoded, the stored hrefs are not rewritten to the new place. Sync state should survive a redirect to such a path and then its decoded spelling, just as it already survives a plain move.

Today moveHrefs takes a `from` and a `to` prefix and rewrites the hrefs that begin with `from` in the item and intent tables with one SQL UPDATE per table. It does this by comparing the first bytes of the href, cast as a blob, with `from`. That only matches when the stored href spells the collection part byte for byte as the normalized known URL does. The server spells it "My%20Cal" while the user's URL reads "My Cal", and normalCollectionUrl does no percent-normalization today. So the prefix misses and the hrefs keep pointing at the old collection. Equal paths also differ in the case of their hex digits.

SQL cannot percent-normalize, so I am changing moveHrefs to take a callback. The callback gives a new href or nothing. moveHrefs reads each row's id and href, gathers the changes, then updates them by id.

On the caller side I am adding a normalUrlPath that decodes and re-encodes to one form. An encoded slash stays encoded, and a stray '%' becomes %25. The caller cuts the href at as many slashes as `from` has, and compares that part in normal form. It then keeps the server's own spelling of the rest.

Tests should pin the normal forms, including %2F and lower-case hex. They should also cover a redirect to "/alice/My%20Cal/" and to "/alice/M%C3%B3j/" followed by the decoded URL.